Assembling the bundled demo example prints a warning today: one POP runs on a stack that an IFEQ has just emptied. Every instruction in the demo still runs once, so the example is fine as a program, but the warning looks like a fault. The shipped example should assemble with no warnings and pass `ijdis --check` cleanly, like loop does.

The CLI tests currently expect the demo to produce a warning. Assembling demo.jas gives one at line 31, and reassembling the demo's listing gives one at line 27. The text is "POP takes 1 value, but the stack holds 0". The cause is in the demo itself: the POP comes right after IFEQ has consumed the stack's last value. The assembler is correct to flag that, so I am not weakening the check. I will probably rework the demo source so that a value is on the stack when POP runs, then regenerate demo.bin and the golden listings from it.

After that, both tests should require empty stderr for every example. The ternary that singled out "demo" goes away, and so do the comments explaining the warning. The tests should still check a zero exit status and byte-for-byte agreement with the bundled binaries, which keeps the new source, binary and listing in step. The ijdis test that runs --check on loop.bin alone should cover demo.bin as well.